When a paste is cut at a box's length limit, the cut text should behave as one ordinary edit of the box. Undo should bring back the text from before the paste, and Redo should bring back the cut text. The edit-window test helper and its comment should check this, so that a broken undo history after a limited paste is caught.

The helper expectWholeCharactersStored fills a row's box to its limit. On the pasted path it pastes the letters plus a character twice, so the limit falls inside the second copy. It then checks only that what is shown is the letters and one whole character. It never checks what Undo does afterwards. For a notes box that is a concern, because NotesBox cuts the pasted text itself in insertFromMimeData. Nothing yet proves that the cut insert lands in the undo stack as a single step. The same goes for Ctrl+Z: keyPressEvent still has to treat it as a shortcut and not as its letter.

After the cut paste, I check the shown text, press Ctrl+Z and expect an empty box. The box is empty because the paste goes into the box freshly clicked. Then I send the Redo sequence and let the existing comparison confirm the cut text is back. The declaration's comment in the header gains a note on this Undo and Redo behaviour. The typed path stays as it is.